The crash-stacks test guesses from sanitizer macros whether to skip, and that guess can disagree with whether the crash handler was actually installed. It should skip exactly when the handler is absent, so it never fails or is skipped for the wrong reason.

The test ATestProcessThatCrashesPrintsEveryThreadsStackAndStillDiesOfItsSignal skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Meanwhile the support file decides for itself whether to install: its comment says it stays out under the sanitizers and in the children of death tests. It records that choice in a namespace-scope `installed` flag, which nothing reads, hence its [[maybe_unused]]. These are two copies of one rule. If a build sanitizes without setting those macros (probably the case under some compilers), or the installer's conditions change, the test expects stack output that never appears.

So I make the installer the single source of truth. I declare an accessor in a new header, have it return `installed`, and drop [[maybe_unused]] because the flag is now read. The test includes the header and skips when the accessor returns false. The flag is initialised dynamically in another translation unit, but tests run after main starts, so it is set by then. The rest of the test does not change: it still checks that every thread's stack is printed and that the process dies of its signal.